The development server's control API (injecting faults per path, reading and clearing the request log, clearing everything) should be defined next to the test-control state it reads and changes. That keeps the server setup smaller and keeps the API's behaviour in one place that is easy to test.

Control holds the per-path fault queues and the request log, each entry stamped by a local nowRFC3339 helper. The HTTP routes that expose this state probably live with the server setup, so the control logic is split across two places. I will declare one entry point in the header that takes an httplib::Server and a Control and registers every /_control route. The header only forward-declares httplib::Server, and httplib itself is included only in the implementation file, so code that includes the header does not pull in the whole HTTP library. While I am in this file, I will replace the hand-rolled timestamp code with the shared FormatRFC3339UTCMillis from core/format. That formatter's output has to match the old millisecond UTC format.

Edge cases to keep in mind. A non-numeric since value parses to 0 through atoll. GET log waits up to 2 seconds for the server to go idle before answering. POST faults checks every answer before calling AddFaults, so one bad answer returns 400 with an error body and adds nothing. The loopback-only rule stays in the server's pre-routing handler, not in the routes. The server code has to call the new function and drop any copies of these routes it already has; that still needs a look.

Tests should cover:
- a malformed POST body gets 400;
- a batch with one invalid answer leaves the faults unchanged;
- since filters the log;
- clear empties both faults and log;
- log timestamps keep their format.